The test helpers have drifted apart. The function that builds the expected contents of a run of simulated disc sectors is named as if it produced audio, but it only produces a plain byte pattern, and it is probably going to be used by tests that have nothing to do with audio. Separately, more than one test file has its own copy of the code that finds the test binary directory. I want one shared helper for each, with names that say what they return, so the tests read clearly and cannot quietly diverge. Test behaviour must not change.

The rip worker tests check output files by comparing bytes against `counterAudio(start, count)` from the `rip_test` namespace, alongside `kSector` and `SimDisc`. The calls I need to update are `counterAudio(300, 100)` in the hundred-sector test, which compares after the file is trimmed to `100 * kSector` to drop the 128-byte ID3v1 trailer. There is `counterAudio(300, 10)` for the one-block case, `counterAudio(300, 24)` and `counterAudio(300, 100)` in the read-failure recovery test, and `counterAudio(300, 24)` for the ogg file in the failures test. Every one of them asks the same thing: does the payload match the counter pattern the simulated disc returns for sectors starting at that number?

The name is the problem. The helper does not know about WAV, Ogg or MP3. It only makes the deterministic byte sequence for a sector range. Framing it as "audio" suggests it involves decoding or headers, and that reads badly where the bytes are used as raw data. I'm renaming it `counterBytes` and keeping its arguments and behaviour exactly as they are, so each call site changes only in name.

I could keep `counterAudio` as an alias next to the new name and avoid touching these tests. I'd rather not. Two names for one function is the kind of drift I'm trying to remove, and the call sites here are few and mechanical. Where the shape of a comparison really is "extract the audio, then compare", `audioOf(...)` already carries that meaning. The comparison side does not need to carry it too.

The same cleanup applies to the encoder-table tests. They have a private `binDir()` that reads `RONDEL_BIN_DIR` and otherwise falls back to the directory of `platform::executablePath()`. I'm moving that into the shared testing support and reaching it through `support/temp_dir.h` as `testing_support::binDir`. The local copy and its `platform/module.h` include then go away. The header that declares the counter helper needs its rename. I also still need to search the project for any other caller of `counterAudio` or of a local `binDir`, so nothing is left using the old name. Whatever now defines the shared `binDir` has to keep the same environment-variable-first order, with the empty-string check, or the encoder tests could load libraries from a different place.

There is nothing new to test. The existing assertions are the check: the bit-exact comparisons at sector 300 for 10, 24 and 100 sectors, the `100 * kSector + 128` size check with its "TAG" trailer, and the event sequences must all still pass unchanged. If a renamed call had quietly picked up a different pattern, the bit-exact comparisons would fail. That makes them enough to show the rename kept its meaning.